Undo and redo restoration in the layout document's history are two near-identical routines. They differ only in which stack they take the newest step from, which stack they move it to, and whether the document's current image count is recorded on the step first. Because the shared sequence is written twice, any fix to one (saved-state tracking, series closing, error handling) can easily be missed in the other. I want a single shared path for crossing a history step, while keeping undo and redo behaving exactly as they do today, including the error beep when there is nothing to undo or redo.

Right now UndoRestore and RedoRestore each look up the history with Find. Each beeps and returns false when there is no history or its source stack is empty. Each then calls NoticeSavedState and takes the back step, and runs Cross against TheStore. On success each records the step's Code, pushes the step onto the opposite stack and pops it from the source. Both then clear SeriesOpen and LatestIsNew and call FollowSavedPoint. The one real difference is that undo sets step.ImagesAfter from ImageCount(d) before crossing and redo does not.

I'll pull that body into a function template in an anonymous namespace. It takes the history plus the source and destination stacks as references, and a bool saying whether we are undoing, which controls the ImagesAfter stamp. I'm using a template instead of naming the container type so the helper doesn't depend on exactly how Done and Undone are declared. A flag is simpler than passing a callback when the only variation is one assignment. Each public function keeps its null-history check and beep, then hands over Done→Undone or Undone→Done. The empty check moves into the helper, so the old combined condition is split, but the outcome stays the same: beep, return false.

Order matters. I must take the code from the step before moving it, and move before popping, because `step` refers to `from.back()`. If Cross fails, nothing may be moved, and the flags and saved point must stay untouched. That includes undo leaving its ImagesAfter stamp on the step, as it does today. Tests should cover undo then redo round-trips with ImagesAfter set only on undo. They should also cover an empty stack, which must beep and return false without changing state, and a missing history. Finally, SeriesOpen and LatestIsNew must be cleared after either operation.